Every Monitor implementation has to stub out SNMP start and end hooks that do nothing useful for it. Every caller that sets up codecs also has to remember to initialise codec libraries by hand before computing bitrate. Both duties should go away so that setup can't be forgotten or done out of order.

Today the Monitor interface declares StartSnmp and EndSnmp as overridable hooks. The StatusMonitor test double in this file overrides both with empty bodies only to satisfy the interface. The realSwitchesLightTransmitAndMeters test also calls ctx.features.codecs->InitialiseLibraries() itself, after InstallBuiltSubsystems and before ComputeBitrate and SetupEncoder. That is a manual step that test setup and production both have to repeat.

I'm removing the SNMP hooks from the Monitor interface, so the empty overrides here have to go or they stop compiling as overrides. The remaining overrides stay as they are. For codec libraries, I'd rather have the codecs subsystem initialise them itself, probably on install or lazily, than keep a public step callers must sequence correctly. Once that's in place the explicit call in this test is redundant. Other Monitor implementations and other callers of InitialiseLibraries still need a look. This test should still pin down that the switches light transmit and the meters move without the explicit initialisation call, which shows the libraries come up on their own.